The text renderer no longer draws tagged inks in exactly the colour asked for. When an ink would not read on the ground beneath it, the renderer now keeps the colour's hue and adjusts it until it reads. The word-table test still expects exact RGB values for the <red>, <blue>, <infoblue>, <indblue> and <lightgray> tags, so it fails on correct output. The test should accept either the asked colour or its hue made to read there. It must still check that closing tags restore the caller's colour, that the tag's blue differs from red, and that tags are not drawn.

The test `TagsChangeColourAndAreNotDrawn` lays a white strip and draws the dark inks on it, then lays a black strip and draws lightgray on it. It compares single pixels against exact `map_rgb` values: 168,0,0 for red, 0,0,255 for the tag blue, 60,90,152 for infoblue, 76,81,109 for indblue, and 171,171,171 for lightgray. The renderer may now move an ink along its hue so it reaches the needed contrast on its ground, probably taking the window's smoothed upscaling into account. That means an exact pixel match is no longer a fair expectation, even when the output is right.

I won't recompute the adjusted colour inside this test. That would duplicate the renderer's contrast logic, and the test would pass no matter what that logic produced. Other tests touched alongside this one (glyph checks, panel counts, note counts, screen readability) include a shared helper, `oxatest::ink_of_hue`, from "common/ink_hue.h". I'll use it here too. A small lambda will read the drawn pixel back with `SDL_GetRGB` on `game_screen->format` and ask whether it is the asked colour or that colour's hue made to read.

Hue alone is weak for the blue tag, because a pure blue and a pure red adjusted toward readability could in principle both land somewhere ambiguous. So besides checking its hue, I'll also assert that the blue pixel differs from the red one. That keeps the point the old comment made, that the surface knows the renderer's blue, and checks that it is a different ink from red. Lightgray sits on black, and a 171 grey probably already reads there, but the hue check covers it either way.

Some lines stay exact. The pixels after closing tags still equal `black` and `white`, because the caller's own colour is not adjusted here. The `s_sanataulukko` string check, which shows the tags are stripped and not drawn, also stays unchanged. I'll reword the leading comment so it says each ink reads in its hue rather than "as asked".